When a screen reader listens, the toolkit holds each key and later posts a copy. The program puts shortcuts back in the order they were typed, but that only works when the copy's modifiers are turned over, as the toolkit's bridge does today. If the bridge ever passes the modifiers as the platform gave them, Alt+letter menus could break again. The ordering should hold either way, and it should be testable for both kinds of copy offscreen. Separately, a program that ends with a menu window open and the keyboard on one of its controls must shut down cleanly.

Today the application's notify does the key-ordering work inline, with helper members. A spontaneous ShortcutOverride sent to a window is accepted and claimed, so the platform goes on to deliver the key without trying shortcuts. keyToWindow hands the key to the window. For a posted copy, it first rebuilds the key into a local event and remembers it in windowKey_. When the window passes that same press on to a widget, shortcutFirst calls qt_sendShortcutOverrideEvent with the raw input modifiers, and the key goes no further if a shortcut starts. Otherwise it records the key and timestamp in shortcutsTried_, so the toolkit's own second try for the posted key is swallowed, and then it delivers the key.

The weak point is the assumption about the copy. The comments and the rebuild in keyToWindow are written around the bridge's current behaviour: a modifier key's own modifier comes turned over, so the press of Alt arrives without Alt and its release arrives with it. I don't want the correctness of Alt+F to rest on that one quirk. The test harness is about to gain a second way of copying held keys, one that keeps the modifiers the platform gave. Offscreen, runs for Alt alone should use both ways, since that is where the two differ. The ordering logic has to pass in both.

Instead of growing more private members on the application object, I'm moving the whole thing into its own class, KeyOrder, held as keyOrder_. It owns the claim of the window's shortcut try (claimShortcutTry), what happens when a window gets a key (toWindow), and what happens when a widget gets one (toWidget). The actual delivery stays with the application and is passed in as a callable. The window case calls QApplication::notify; the widget case calls deliverKey, which keeps routing through the Form. This keeps the delicate ordering logic apart from the Form routing, so it can be reasoned about and tested on its own. The forward declaration of qt_sendShortcutOverrideEvent and the optional/utility includes probably go with it. The header drops windowKey_, TriedKey and the two helpers, and the class comment now points at KeyOrder.

The edge cases carry over. Nested deliveries must restore the outer window key and the outer tried key, as the std::exchange pairs do now. Only the toolkit's own non-spontaneous override for the same key and timestamp may be swallowed. A release must never trigger a shortcut try. And a key whose shortcut started must still be reported as accepted to whoever sent it. Whether KeyOrder decides the "as typed" modifiers in a way that works for both kinds of copy is the point I need to check carefully in its implementation.

The menus window shows a separate teardown problem. Form's MenuBar connects a lambda to QApplication::focusChanged, and that lambda reads this window. When the window is destroyed, the keyboard leaves its control only after the Form part is gone, so the lambda could run on a half-destroyed object. The fix is to keep the connection in focusWatch_ and disconnect it in ~Form, next to the existing Navigation detaching.

The tests should pin down three things. Alt+F opens File and the following key reaches the open menu, both with turned copies and with copies as the key says; offscreen runs both, while on X only the bridge's own copies run. The toolkit's repeated shortcut try for a posted key does nothing. And a test builds a window with a menu bar, gives a text box focus, and resets the forms, then checks the window is gone and no widget has focus, with nothing reacting along the way.